A large paste into the terminal fails partway even when the program on the other end is still reading it, just slowly. The write limit is counted over the whole write instead of over a stall. Writing to the pty should give up only when the reader has made no progress for the limit. A steady reader should get the whole paste, and a reader that stops should still be cut off.

Today `PtyWriter::write_all` fixes one deadline, now plus `limit`, before its loop and never moves it. A program that takes input in steady small bites, with pauses, can need far longer than the limit to drain a paste bigger than the terminal buffer, and the write fails with bytes still pending. I want the limit to mean "no progress for this long", so I push the deadline forward each time `::write` takes some bytes. That is simpler than making the limit scale with the payload size, which would still break on slow readers. The existing case, a program that reads nothing, still stops at the limit, because no progress means no reset. The header comment has to say the limit now counts per stretch.

For the test, I use a raw, no-echo shell loop that reads 4 KiB with `dd` and then sleeps. I wait for it to print "raw" first, because before that the terminal would cut a long line at its line limit. Then I write 160 KiB with an 800ms limit and expect success, since the reads take far longer than that in all.